Netmail written locally always goes into the work packet for its destination, even when a ROUTE table is configured. Mail exported from here should follow the configured routes just as transit mail does. Messages carrying file attaches or file requests should still go straight to their destination.

ExportLocal currently finishes by calling g_outbound.work_packets.AppendMessage(m, FlavourOfMessage(attr)). That puts the message into the destination's own work packet and ignores the route table. RouteNetMail, for mail moving through the packed path, is getting a shared PackNetMail(m, flavour, routable). It asks NetmailVia for the next hop and falls back to the destination when no route applies. It also logs the routing at level 4. I want ExportLocal to call that same helper. Copying the route lookup here would only let the two paths drift apart.

The routable rule has to match RouteNetMail's. A message is not routed when it has the file-attached bit, the file-request bit, or bit 15, because its files are announced to the destination itself. I compute that from attr here, next to the existing announce step. The busy-flag release and the "- Packeted" log line are unchanged. A test should pin three cases. A routed local message lands in the via node's packet with its header destination kept. A message with a file attach or bit 15 stays with its destination. With no routes configured, packing behaves as before.